The column tests check the report's results and the per-tray profiles in two separate tables. Only the results go through the path that first leaves a stale floating-point fault behind and then turns the first fault into its message. The profile cases call the calculation directly. So a leftover fault is never tested there, and a fault would escape the test instead of being compared. The same inputs are also listed twice. I want one table that covers results and tray profiles alike, with every case checked under the same fault handling.

Today `Outcome` takes the inputs and the `shown` string. It runs `runtime::Settle(1.0L / zero)` first, which probably leaves a division fault pending so that a stale fault must not count. Then it calls the calculation inside a try block and returns either the exception's message or the still and product results formatted by `ShownAs`. The first test feeds fourteen cases through it. The second test builds a `TColumn`, calls `Calculate` bare, and compares `ShownAs` of each tray's liquid, vapour, temperature, returned liquid and `topdownsolved` against the expected text. That test has no try block and no settling step.

That gap is the real problem, not just the duplication. If a profile case ever faulted, the exception would propagate out of the test body instead of being compared against a message. Also, no profile is ever computed after a leftover fault, which is exactly the condition the first test is careful to set up. The profile numbers are the more fragile part, because the top-down versus bottom-up decision hinges on misses of 0.000511, 0.000653 and 0.000491 against a 0.0005 tolerance. I want those numbers produced under the same conditions as the results.

The smallest fix I see is to give `Outcome` a tray index. For tray 0 it returns the results as now. For a tray from 1 up it returns that tray's five values, after the same settle and the same catch. Tray 0 works as the marker because the trays the cases check start at 1; tray 0 is never one of them. I considered keeping two tests and wrapping the profile loop in its own try and settle. That would copy the fault handling into a second place, and the two copies could drift apart. A separate helper for profiles has the same cost. One helper with one extra parameter keeps a single place that decides what "runs cleanly" means.

With that, the two tables merge into one of inputs, first tray, last tray and expected text. Results rows use 0, 0. Profile rows use their tray range, and each tray in the range is checked through `Outcome`, with the tray number streamed into the failure message. I order the rows so each column's results sit next to its profiles, with the fault and refusal cases at the end. The comment about the three near-tolerance columns moves beside their rows, since there is no longer a separate test name to carry that explanation. The `ShownAs` prefix matching stays as it is, so a row still checks only as many values as its text gives. For example, "1.00 9.44 99.25 1606.06" leaves `topdownsolved` unchecked across trays 1 to 50.

One cost is that a range like 1 to 50 now recalculates the column once per tray instead of once per row. That is cheap enough for a test, and it gives every tray a fresh, settled run. Fault rows still use 0, 0, so their messages are compared exactly as before. Nothing outside the test file should need to change. I should still check that no other test calls `Outcome` with the old two-argument form.

The merged test should pin down every result and profile value the two old tables held, unchanged. It should keep the 0.0005 tolerance cases with their `topdownsolved` flags. And it should make every case, profiles included, pass under a pending stale fault, with any new fault reported as its message rather than thrown.